Resizing the table when only the number of rows changes always rebuilds the whole storage and copies every kept cell. Growing a table one row at a time therefore becomes quadratic. Changing only the row count should be cheap, and growing by rows should cost amortized constant time.

Today the resize routine first clamps the new sizes at zero. It returns early only when both column and row counts are unchanged. In every other case it allocates a fresh zero-filled vector of NrCols × NrRows and copies the overlapping block, min of the columns by min of the rows, into it. That is the right general approach when the column count changes, because each row's stride moves. When only the row count changes, the data is laid out row after row with the same stride, so the kept rows already sit in the right place. The full rebuild there is wasted work, and code that appends rows one at a time pays for a copy of the whole table on every step.

My fix is a branch for the case where NrCols equals FNrCols. It resizes FData in place to the new element count, filling new cells with T(0), and then updates FNrRows. std::vector::resize grows geometrically, so repeated growth is amortized constant per row. Shrinking keeps the leading rows, which matches what the copy path does. A test should check the following: after a grow, the new rows read as zero. After a shrink and a regrow, the re-exposed cells are zero again, because resize fills newly added elements with copies of T(0). Repeated row growth should keep earlier contents intact.